The program is still tied to libcurl at load time. If that library is missing or cannot be loaded on a machine, the whole application fails to start, even for users who never upload to FTP, list or fetch remote files, or delete them there. The curl-based transfers in the FTP code should instead find the library only when a transfer is actually attempted. If it is unavailable, that one operation should fail with a readable error message, the same way other failures are reported, and the rest of the program should keep working.

Right now the FTP transfer code includes the curl header and calls libcurl directly. There are three entry points: the shared fetch helper used for listing and downloading, FtpFeltolt for uploads, and FtpTorol, which sends a DELE quote command. Each one calls curl_global_init(CURL_GLOBAL_DEFAULT) on every call with no once-guard, then wraps curl_easy_init in a unique_ptr with curl_easy_cleanup, sets its options and performs the transfer. messageOf also calls curl_easy_strerror for codes it does not translate. All of these are link-time imports, so the binary cannot load at all unless libcurl resolves.

The project already has a loader for this, reached through curlApi. It takes an optional QString pointer that receives the reason when loading fails and returns nullptr in that case. The online invoice HTTP client and the download helper are moving to it, and the xlsxwriter export is getting the same treatment through its own loader. I want this file to follow that pattern so that no direct curl symbol reference is left here. I could keep a local once-guarded global init like the other two files used to have, but those files are dropping theirs. The loader probably owns global initialisation now, and that still needs a check in its implementation. If it does, the per-call curl_global_init here can simply go, which also fixes the unguarded repeated init.

In each of the three functions, I fetch the table first with curlApi(&error) and return false if it is null. The error string then carries the loader's explanation, which fits each function's existing contract of a bool result plus an error message. After that, every call goes through the table: init, setopt, perform, getinfo, slist_append and slist_free_all. The unique_ptr deleter types become decltype(lib->curl_easy_cleanup) and decltype(lib->curl_slist_free_all). These are plain function-pointer types, so the deleter is still a pointer and is passed the same way. The header include switches to the loader header, which has to keep supplying CURL, CURLcode, curl_off_t, curl_slist and the option and info constants. I need to confirm that it still pulls in the curl type declarations.

messageOf calls curlApi() without an error pointer. That is fine because it only runs after a perform, which means the library has already loaded and the cached table is returned. It would be wrong to call it anywhere before a successful load. The setopt arguments, timeouts, the active-mode FTPPORT "-" and the upload-size check against CURLINFO_SIZE_UPLOAD_T all stay as they are. The only thing that changes is how the functions are reached.

curl_easy_setopt and curl_easy_getinfo are variadic, so the table entries must be declared with matching variadic signatures. Otherwise the long, pointer and callback arguments such as toBuffer and readFile would be passed incorrectly. Another point is the build: once every file has moved off direct calls, the executable should no longer link curl at all. Any remaining direct use elsewhere would bring the load-time dependency back, so the whole tree needs a search.

For tests, the key case is the library being absent. FtpFeltolt, FtpTorol and the listing and download paths should each return false with the loader's message in error, without crashing, and the application should start. With the library present, an upload to a test server should still succeed with the full byte count. A listing should return the names, and a DELE of a missing file should still produce the quote-error message.